When a database statement fails during staging, read-back or the other lookups, the log today only shows raw diagnostics. Nothing says what the program was trying to do, for example clearing, filling or reading the Kvx999Tmp table. A brief outage also fails the whole step at once. Each failure report should name the operation in plain words, and transient errors should be retried a few times before being reported. Operators can then tell which step broke and ride out short hiccups.

Right now the staging helpers build a Statement from the session alone. clear_staging and stage_record do this, and ReadBack opens its cursor from the session, the SQL text and the columns. If allocation, execution or a fetch fails, nothing knows what the statement was for. In Statement::execute a failure is just a single check against the session diagnostics, with no retry and no label. The statement layer is changing so that Statement and Cursor::open take a Purpose. It uses that Purpose's description in report_failure and report_retry, and it retries transient errors up to kStatementAttempts with a pause between attempts. So every caller has to pass a Purpose.

In this file I add three Purpose constants in an anonymous namespace, one each for clearing, inserting into and reading Kvx999Tmp. I keep them file-local so they don't leak names. I could have passed a string at each call site. A named constant instead keeps the wording in one place and matches the other modules. The paged and unpaged read-back paths both use the same reading purpose, because to an operator they are the same operation. Other modules mark some purposes with a second true argument. I don't set it for any of these, so all three use the default.

The return handling in these functions stays as it is. clear_staging still maps Error to -1, and stage_record still returns the error code from the session diagnostics. A test should force a failing insert and check that the report names the insert operation. It should also check that a transient error is retried and then succeeds, and that the paged read-back reports under the reading purpose.